Pointer and reference declarations in this file use the `T& x` / `T* x` style, while the project is moving to `T &x` / `T *x`. The file should follow that convention so formatting stays uniform and whitespace churn stops showing up in later, unrelated changes.

The registry helpers in this file, queryText and keyExists, declare their parameters as `const std::string& subKey`, `const char* name` and `std::string& out`, and queryText writes its cast as `reinterpret_cast<const char*>`. Related headers are being moved to the right-aligned style, such as `sqlite3 *db`, `HKEY *` and `Db &`, so this file stands out. The fix is a pure respelling. Signatures, the two-call RegQueryValueEx pattern, the trailing-NUL trimming and the CRegKey open in keyExists keep their behaviour as they are.

I could leave the file alone and let a formatter sweep it later. Touching it now, alongside the headers, keeps the convention change in one place. The declarations of these helpers, probably in a header, need the same spelling so the two match visually. No test is needed beyond the existing build and tests still passing unchanged, because the change makes no semantic difference.